A reminder's text can be arbitrarily long: megabytes on one line, or a hundred thousand lines. When such a reminder is shown, its text window grows past the screen, and every character is measured and laid out even though almost none can be seen. The text layout should stay within a given area, such as the screen less the window's margins. It should cut what does not fit with an ellipsis and do no more work than the visible part needs. Short texts must lay out exactly as before, and the window must still keep the whole text.

Today `LayOutText` takes only the text, the fonts and an optional advance cache. It walks the whole string, produces a `TextGlyph` for every character and grows the block's `size` to the full width of the longest line and the full height of all lines. A 10 MB single line therefore yields millions of glyphs and a block millions of pixels wide. A text window that sizes itself from that block ends up far larger than its screen, and its mask and picture grow with it. Nothing in the layout knows where it has to stop.

I want the limit inside the layout rather than in the caller. Cutting the string to some character count before layout looks simpler, but it cannot know how wide characters are, where lines break, or which font marks are active. It would also either waste work or cut too early. So `LayOutText` gets an optional bounds size, defaulting to an empty `QSize`. An empty size keeps today's behaviour of laying out everything. The block also gets a flag saying whether some text was left undrawn.

With bounds, a line that would pass the width ends in a U+2026 ellipsis in the main font, placed where the ellipsis itself still fits. The rest of that line is not measured. Lines that would fall below the height are left out, and the last line shown gets the ellipsis. At least one line is always shown. Characters of no width are the subtle case: they never push a line past the width, so I cap each line at one character per pixel of width. The part that is skipped still has to be read for line feeds and font marks. Otherwise a small-font mark in the cut tail of one line would be lost, and the next line would draw in the wrong font. At most one line beyond what is drawn gets measured.

The rest follows from this. The text window should pass its screen's size less its margins, and it should keep the full text while only the drawing is cut. The scripted-reminder path refuses texts longer than `CAlarmLine::kMaxTextLength`, answering with the lengths rather than the text. The quick-add line gets a `maxLength` of that size, so a huge paste is cut to what a reminder holds. Those guard input. The layout bound guards display of texts that arrive by other routes.

The layout test should pin down several cases against 1000×400 bounds: 10 MB of 'x' on one line, 100,000 short lines, a million zero-width spaces, a long line with a small mark in its cut part followed by a line feed, and a short two-line text. For each case it checks the cut flag, that the size stays within the bounds, the height as a whole number of lines, that the glyph count is at most lines times width, and that an ellipsis is present exactly when the text was cut. It also checks the first glyph of the last line and that no glyph starts outside the bounds. For the text that fits, the size must equal the unbounded layout.

Two exact checks tie down the placement. On the 'x' line, the glyph count less the ellipsis is (width − ellipsis advance) / x advance, and the ellipsis sits at that count times the x advance. On the marked text, the last glyph has the small font role.